A compile whose sources trigger the same fault or warning over and over stores and prints every occurrence, so the diagnostics can grow without bound. Keep full details for only a limited number per fault code and warning kind. The totals reported, in text and in JSON, must still count every occurrence, with a note of how many were left out.

Right now the model keeps every fault in `guasti` and every warning in `avvisi`, and each carries its text. A source that repeats one bad token thousands of times fills `avvisi` and the stderr output with the same line. I mean to cap each fault code and each warning kind at kDiagnosiPerGenere, which is 100. Occurrences past the cap only raise a per-kind count in `guasti_contati` or `avvisi_contati`, both maps keyed by the int32_t code. I want a cap per kind and not one global cap, so that one noisy kind cannot hide the others.

Capping changes a side effect. The reader in lettore_treno currently detects a new fault by comparing `guasti.size()` before and after a placement call. Once faults stop being appended past the cap, that comparison would miss them. So I'm adding `guasti_registrati`, a counter that grows on every fault whether or not it is kept, and the reader should compare that instead. The fault-recording function still needs checking to confirm it bumps this counter. The compile command then has to print the totals and the omitted counts. A test should emit 150 warnings of one kind and then expect "altri 50 avvisi [parola] non mostrati", a total of 150 warnings, and the JSON "omessi" object showing parola: 50.